Encoding positions into their interleaved word and decoding them back is slow. Both are done bit by bit, and they run for every node that an around search or a bounding box tests, so they sit on a hot path. I want both to run in constant time while producing exactly the same words as before, because stored coordinates already use this bit order. Interleaving must keep ignoring input bits above 15.

Today `interleave` walks k from 0 to 15 and places bit k of a at 2k+1 and bit k of b at 2k. `compact` walks the same range and gathers bit 2k+shift into bit k. That is 16 iterations per call, with several shifts and ors in each. An around search decodes the latitude of every node it tests, and a box does the same, so this loop cost adds up across a query. The plan is the standard magic-number bit spread. A helper `spread_bits` masks x to its low 16 bits. It then widens by 8, 4, 2 and 1, masking with 0x00FF00FF, 0x0F0F0F0F, 0x33333333 and 0x55555555, so bit k ends up at bit 2k. `interleave` becomes `spread_bits(a) << 1 | spread_bits(b)`. `compact` shifts the word right by shift, masks with 0x55555555, then folds the same masks back down, finishing at 0x0000FFFF. I prefer this to a lookup table or to BMI2 pdep/pext because it is portable, branch-free and needs no table in cache.

The edge cases need care. The old loop ignored bits of a and b above 15, since it only read k < 16. The new code has to mask explicitly first, or high bits would leak into neighbouring positions. For `compact`, shift is only ever 0 or 1. With shift 1, the top bit of the result comes from bit 31, and the mask handles that correctly.

Tests should check both functions against a bit-by-bit reference. The inputs should include all-zero and all-one words, each single bit and its complement, the alternating masks, and a fixed pseudo-random sample. For interleave, I also want inputs whose bits above 15 are set, to pin down that they are ignored. An encode/decode round trip belongs in the tests as well.